The raw file reader can only hand back the rest of a file as a freshly allocated vector, so every raw file converted costs a new buffer as large as what is left of the file. Callers should be able to read the rest into memory they already own and reuse. They also need to learn how many bytes remain, and to get back only the part actually read when the file has shrunk.

Today ReadRest sizes a vector from m_size and m_position, returning zero when the position is past the size. It then reads into it with ReadFully and shrinks it to what was actually read. That allocation happens every time, which probably shows up in resident memory across many raw files. I'll pull the size computation into a public Remaining() so ReadRest and callers agree on the same figure. Then I'll add ReadRestInto, which takes a caller's span and returns the leading subspan that ReadFully filled.

Remaining is a uint64_t while spans use size_t, so I take the minimum of the buffer size and Remaining as uint64_t before narrowing. That way a short buffer never gets overrun. Returning buffer.first of the read count covers a file that shrank during the read. A test should cover three cases: a buffer exactly Remaining() in size, a buffer that is too small, and a position past the end, which should give an empty span. The header needs the span declaration and a comment on the buffer-size contract.